Receiving files is slower than the network allows. Every chunk of an incoming file is handed to the file I/O pool and back. Large files also have their writeback forced along the way and are synced to disk before they get their name. So a fast connection ends up running at the disk's pace, and the round trips cost more than the copying. I want received files to be saved about as fast as the data arrives, the way a web server or browser saves a download. A slow disk must still never stall the event loop for long.

Today `saveFile` reads into two alternating buffers, 1 MiB each by default, and hands every chunk to `_pool.start` as a `writeJob`. Every `flushInterval` (10 MiB) that job also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last flush. Then `finish` calls `fdatasync` whenever `syncedUpTo` is non-zero, before `futimens`, close and claiming the name. `SaveStats::flushes` counts the intermediate flushes. Two things hold throughput down. First, every chunk costs a trip to the pool and back, which is more work than the `pwrite` into the page cache. Second, forced writeback and a final sync tie the transfer to the disk.

I'm dropping the flushing entirely: `flush`, `syncedUpTo`, the `fdatasync` in `finish`, the `flushUpTo` parameter of `writeJob`, and the `flushes` counter along with `flushInterval`. Completeness still holds against a crash of this program, because the name is claimed only after the last byte is written. I'll put that reasoning in the comment on `finish` so the loss of syncing reads as deliberate.

For the pool hop, I could make everything inline, but then a disk that blocks writers would freeze the whole loop. I could also keep the pool and only shrink the chunk size, but the per-chunk handoff would remain. Instead, writes run on the loop by default. Each inline step is timed with `_clock.steadyNow()`. If a step takes longer than `inlineWriteLimit` (8 ms), I set `_poolUntil` to now plus `poolAfterSlowWrite` (5000 ms), and every step until then goes through the pool. `writesInline` simply compares the current time to `_poolUntil`. Because the state lives on the `FileSaver`, one slow file also sends the other saves on that saver to the pool. That is what I want, since the disk is shared. The same choice applies to the standalone `finish` step after a stream ends on an exact chunk boundary: inline via `runInline`, otherwise `co_await _pool.run`.

With writes happening inline, `pending` may be empty when the last chunk arrives, so the final wait has to become conditional. The mode can also flip from pool to inline partway through a file once `_poolUntil` passes. The part of the loop that waits for the previous pool job before reusing a buffer needs a look. A pool write still in flight must not overlap an inline step on the same `WriteState`, above all not the inline `finish` that closes the fd. The error path also matters: an exception thrown by an inline step lands in the same catch as a pool failure, so cleanup of the reservation should behave the same either way.

I'm also lowering `chunkSize` to 128 KiB so both buffers stay in the processor's cache. That changes anything that assumed 1 MiB chunks. The progress test's expected values have to be expressed as multiples of `FileSaverOptions{}.chunkSize` rather than as shifts of 20.

For tests, the 25 MiB test should stop asserting the flush count and still check content and placement. A new test should force the pool path by setting `inlineWriteLimit` below zero, so the first step counts as slow. It should then check that a multi-chunk file saved afterwards arrives whole, and that a stream breaking partway through throws `std::runtime_error` and leaves no file behind beside the complete one. That covers the pooled path and the mixed start, where one inline step is followed by pool steps.